In the ladder editor, Alt+Up and Alt+Down are meant to raise and lower the number of detail rows shown. Today they do nothing for that. Instead the ladder view treats them as plain arrow keys and moves the cursor. I want these two shortcuts to change the ladder window's detail rows and leave the cursor where it is. In other windows the keys should keep behaving as they do now.

At present `CMovikApp::_fnAltKey` has no case for Up or Down. A comment under its `default` branch says Alt+Up and Alt+Down change the ladder editor's detail rows, but the branch just returns false, so nothing is done. Meanwhile `CPouViewLD::keyPressEvent` looks the key up in its `keys` map and calls `m_model.fnKeyDown` whatever the modifiers are. So Alt+arrow reaches the view and moves the cursor like a bare arrow. I'll add Up/Down cases to `_fnAltKey`. They cast the active subwindow to `CBaseFrame` and return the result of `fnStepDetailHeight` with +1 for Up and −1 for Down. If there is no frame, or the frame declines, the function returns false and the keys go on as usual, so other windows keep their behaviour. The detail-height knowledge stays with the frame, not the app. The app file then needs the `BaseDoc.h` include, and I still need to check that every frame type answers `fnStepDetailHeight` sensibly.

In the view, an arrow key from `keys` that carries Alt should be ignored before `before()` snapshots anything, so no cursor move or undo bookkeeping happens. The test opens a new project and moves down twice. It then checks that Alt+Up keeps `fnGetCurRow` fixed while `fnGetDetailH` grows. Alt+Down should keep the row too and shrink the height below the raised value.